The Windows front end's system menu lacks the font, colours and settings items. There is no "&Font...", no "C&olors" pop-up with text, touched-text and window colour dialogs, and no "&Save Settings". Users cannot change the look from the menu or keep their choices. The Wine-run check of the menu's tail should expect the full set.

Today the Wine test in system_menu() reads the last five entries of the real system menu by position: a separator, "Window Men&u", another separator, "&About..." and "Shoot Me &Dead!". It checks that joined string. When the system menu table gains "&Font...", the "C&olors" pop-up and "&Save Settings" after "Window Men&u", the tail grows by three top-level entries. The pop-up counts as one position whatever it contains. So the loop has to start at count - 8, and the expected string has to list all eight entries in order. The pop-up's own items belong in the unit test of the menu table, which walks the items with their identifiers. Here only the top-level text matters.

The guard i >= 0 still covers a menu with fewer entries than that. In that case the loop reads no entries, and the check fails with an empty tail. The rest of the test, sending MENU_WINDOW_MENU afterwards, probably needs no change. The dialogs themselves are exercised elsewhere.